The Windows directory watcher does not cope with its root going away. If the watched directory is deleted, or deleted and created again under the same path, the watcher keeps waiting on a handle that no longer stands for that directory. It never tells the user that the files may be gone, and it never starts watching again once the path exists. Overflow recovery also lives only inside this source, with its own timing rules. We want the watcher to notice a lost root, report it, and resume when the root returns. We also want it to say it is live only when removals below the root actually reach it, and to share overflow handling with the other sources.

Today the source opens the root in Open, ignores the sink there, and issues its reads. Nothing records which directory was opened, so a root that is deleted and made again at the same path looks the same as before. Overflow recovery is a set of fields inside the class: rescanPending_, rescanThreshold_, lastGoodRead_, rescanDue_, lastRescanEnd_ and backoff_. All of them but the flag rescanPending_ count in FILETIME ticks and are paired with NoteOverflow and a static Now. Take hands back a bare TChangeBatch, so Completed cannot tell an empty batch from an overflow, a failed read or an aborted one. All of these are squeezed into one value.

The header also carries two sets of bookkeeping for duplicate suppression. scanned_ holds names a scan already reported. reported_ holds names recently reported as added, together with when. I want to drop both. The policy for "a scan found it, its record may still be queued" and for overflow belongs in a shared recovery object, the one in OverflowRecovery.h. I will hold that object as recovery_. Keeping a private copy here means the other sources drift apart from this one. I keep scannedAt_ only as a timestamp, because the quiet period still decides when a scan's names have all had their own records come in.

For the root I record its identity when opening: rootVolume_, rootIndexHigh_ and rootIndexLow_, taken from the file information. RootReplaced compares that stored identity with whatever the path opens now. It runs at most every kRootCheckMs, tracked by rootCheckedAt_ on the steady clock. Once the root is gone, RootLost reports it, probably as a broken may-have-removed for the whole directory, which the delivery side already handles for an empty rel. It then sets missing_. While missing_ is set I poll every kMissingPollMs using missingCheckedAt_. When the path exists again, Resume re-runs Arm and rescans.

Arm is the shared step for Open and Resume. It opens the root and issues the reads, or leaves openError_ set so the caller can explain the failure. Liveable decides whether the sink may be told Live. That is only true when every removal under the root actually reaches us. With a subtree filter that includes file names but not directory names, a removed directory would go unreported unless the extra directory read covers it.

Take returns a TTaken (Records, Overflow, Failed, Aborted) and fills the batch through an out parameter. Completed can then treat an overflow, a dead handle or a cancelled read each in its own way, instead of guessing from an empty vector. Put becomes the single way to emit a TChange with its kind and entry. Added takes a scanHere flag, so the caller chooses between listing a new directory on the spot and queueing it. The time values split in two. File times go to nanoseconds since 1970 for the recovery policy. Internal timers use the steady clock, so a clock step cannot stall a scan.

Edge cases include a root that is deleted and recreated between two checks, which only the identity comparison catches. Others are an aborted read during Close, which must not be taken for a lost root, and a root that never existed at Open. Tests should pin down several behaviours. Deleting the root gives one broken notice. Recreating it resumes watching and reports what was made. An overflow leads to one rescan through the shared policy. Live is withheld for the file-name-only subtree filter.